The include paths in the CLI command sources, such as add-assignment, set-points and set-total, no longer match the source tree. That tree is now split into an application side for the command-line code and a core side for shared logic. Every quoted include has to name its module under the new top-level folder so the project keeps building.

Today this file pulls in its headers as if the source root held cli, common, data and editing as siblings. It uses ChangeLocks, ClassFiles, Commands, EditSupport, Cp1252, NumberText, Tables, AssignmentEditing, CsvImport and GradeEntry. Once the command-line code sits under app/cli and the shared modules under core, those short paths stop resolving. A quick fix would be to put each old folder back on the include search path. I would rather spell out the full app/ or core/ prefix, because then each include shows which layer it depends on, and a core header cannot quietly reach into app code.

The edit only touches the quoted includes. The QCoreApplication include stays as it is. The same rewrite has to happen in the other CLI commands and in the core sources. Some headers may also have moved within core, and CommaText probably now lives under core/common. A few calls nearby were renamed too, such as scaleNamed and weights.enabled, so those call sites need a check. The real test is a clean full build, with the existing CLI command tests still passing unchanged.